The lane-based edge walk needs scratch space that grows with the number of edges: three extra floats per edge, placed after the bitmap's area and fill rows. Glyphs with many edges at small sizes can therefore fail the local-buffer size check and drop back to the plain walk, even though their bitmap would fit. The lanes' scratch needs should depend on the bitmap's size, not on the edge count. The coverage results must stay exactly what walk_edge produces, so every sum is added in the same order as before.

Today `lane_rows` and `lane_rows_wide` turn each lane's row parts into absolute cell indices. `place_rows` multiplies the row by `w` for area and by `w + 1` for fill. A lane that is not kept is pointed at that edge's own cells, past the bitmap. `walk_edges` builds a `LaneCells` for every group of four with `own_area = h * w + 2 * k` and `own_fill = h * (w + 1) + k`. `fill_rows` then reserves `3 * edges.size()` extra floats, both in the size check against `kLocalFloats` and in the memset. The benefit is branch-free adding: every edge adds both slots, and an edge without a second row writes +0 into cells nobody else touches, so no chain of dependent additions forms. The cost is that the check grows with the edge count.

Instead, I want the lanes to store cells relative to the start of their row. `walk_edges` then works out the row base itself from `b.first[l]`: `a = area + first * w` and `f = fill + first * (w + 1)`. The second slot adds at `a + row` and `f + row + 1`. `place_rows` becomes a `keep_rows` that only masks the lanes that are not kept. Their c1 and c3 go to 0, c2 goes to 1, and their values go to zero. Those are three distinct cells, so the +0 additions don't wait on each other. The first row is always kept, so it needs no masking. `LaneCells` goes away, and the lane functions take `h` and `w` directly. The `LaneRowsFunction` type changes to match.

Now a +0 into columns 0 and 1 of some row would put edges that share a row onto the same cells. That creates exactly the chain of additions the own cells were there to avoid. So for the all-simple case (`how == 0`) I add the second slot only when `b.rows[l] > 1`. That is a branch on an unpatterned count, but it is cheaper than a serial chain through shared cells. Edges whose other rows go walk_edge's way are rarer. For those I keep it unconditional: the second slot's +0 lands in the row after the first. That row can be row `h`, so `area` and `fill` each need one row more than the bitmap. The fill buffer then starts at `(h + 1) * w`. The size check and the memset become `(h + 1) * row_floats`, which probably equals area plus fill widths only if `row_floats` is `2w + 1`. I'll confirm that before relying on it. The extra row is independent of the edge count, which is the point.

I also need to be sure the order of real additions is unchanged. The first slot is still added before the second for each edge, edges go in `order`, and adding +0 changes no sum. So the results should still match walk_edge's bit for bit. The vertical-above handling and the `kFirstRowBy`/`kSecondRowBy` paths still call `walk_rows_from` with the absolute `area` and `fill`, so they stay as they are.

Edge cases to watch. An edge whose first row is `h - 1`, with a non-simple row, writes +0 into the extra row, which must be in bounds and cleared. An edge with one row in the `how == 0` path must not touch the next row at all. An edge with `rows > 1` must have a second row inside the bitmap. In the wide path, the non-kept upper lanes must still end up as cells 0, 1 and 0 with zero values.

A test should compare the lane and wide-lane walks against the plain walk for glyphs with many edges and a small bitmap. Such glyphs should now take the lane path where they previously fell back. The test should also cover edges that are one row tall, edges that end in the last bitmap row, and vertical edges that end above their first row's top. It should check exact equality of the area and fill buffers over the bitmap's `h` rows.